The middleware status tests and the middleware thread tests each carry their own copy of the same process-test scaffolding: a per-test scratch directory, writing a config file, starting the execution manager, the emulator and the probe as child processes, and reading back what they printed. The two copies have already drifted apart in small ways, such as how the scratch directory is named and how a failed start is reported. I want one shared fixture that both suites use, with the status tests' own bodies left as they are, so that later fixes to this scaffolding only need to be made once.

Today MiddlewareStatusTest derives straight from ::testing::Test and does everything itself. SetUp builds a scratch directory named "mwstatus-" plus the test name and the pid, and TearDown clears the children and deletes the directory unless the test failed. configFor is a member that returns the ORB init ref, executionName=alpha and sessionName=probe. startManager and startEmulator hard-code the label, the "alpha" execution and the emulator's arguments. runProbe prepends MIDDLEWARE_PROBE_PATH and expects exit 0 within 60s. statusesIn scans the probe's stderr for lines starting with "STATUS " and strips that prefix. MiddlewareThreadTest has nearly the same members, but with labels and executions as parameters and a list of extra emulator arguments.

The thread suite is moving onto middlewaretest::MiddlewareProcessTest, which I'm putting in tests/middleware/middlewarefixture.h together with free helpers such as endpointAt and configFor. For the status suite I derive from that base too. Its own endpointAt goes away, and I bring in middlewaretest::configFor with a using declaration. A plain alias, which is what the thread suite gets, would make me rewrite every status test, because those tests call startManager(port) and startEmulator(port) with the port alone. So I keep two one-line wrappers that pass "manager" or "emulator", the "alpha" execution and no extra emulator arguments to the base versions. Those wrappers hide the base overloads inside this class, which is fine since nothing here needs them. The STATUS filtering becomes a call to probeLines(probe, "STATUS"), so the prefix parsing lives in one place.

There are a few subtleties. The old status helpers used ASSERT_TRUE inside void functions, while the base versions use EXPECT_TRUE and return a reference. An ASSERT in a helper only ever returned from that helper, so a manager that never says "Serving execution" still lets the test go on and fail later either way. The visible difference is small. probeLines has to strip the tag and its trailing space exactly as the old substr(7) did, or every expected status string breaks. The scratch directory name will probably change to whatever the base uses, likely the suite name plus the test name, which also keeps this suite's directories from colliding with the thread suite's. Nothing should depend on the "mwstatus-" prefix, but I'll check for cleanup scripts that glob it.

Beyond this file, I need the new header with the shared fixture and helpers, including configFor and probeLines. The thread test switches to the alias, and both test targets must still see the EXECUTION_MANAGER_PATH, QUILL_EMULATOR_PATH and MIDDLEWARE_PROBE_PATH definitions where the header is compiled. The includes in both test files need a look so that nothing they relied on indirectly goes missing.

The test suites themselves are the check here. Every existing status test and thread test should pass unchanged on the shared base. The statuses read from the probe must come out identical, without the "STATUS " prefix. A passing test should still leave no scratch directory behind, and a failing one should keep it for inspection.